Holding a button long enough fires its long-click command, but releasing that same press then fires its click command too, and the button's own click handling runs as well. One press triggers two actions. The fix: when the long click was actually handled by queuing a command, the release of that press should not count as a click. When a behaviour has no long-click command, the long click should pass on as before, and the release should still click. The next press after either case should be an ordinary click again.

Today the event handler fires the long click once the press has been held for the long-click time. It does this through the same dispatch chain that carries clicks. It remembers only that the long click for this press is done, in m_bLongClickDone, so it never fires twice. It does not remember who took the long click. At release the click chain runs from the object under the pointer upward as usual. So a behaviour that ran its long-click command also runs its click command, and the owning object counts a click.

Whether a long click was handled is probably already expressed by the return value of DoLongClick on the behaviour. For a multi-command behaviour, that value should be true exactly when a long-click command exists and was queued. With no long-click command it should return false, so the event goes on to whatever lies above. I need to check that CGUIMultiCmdBehaviour really reports it this way and does not, for example, always return true.

The simplest fix is to drop the click for any press whose long click fired. That is wrong for the objects below the one that took the long click: they saw the long click go past unhandled and still expect a click at release. So the handler should record which object handled the long click. When the click chain reaches that object at release, it should stop there, so neither that object nor its parents get the click. The objects below it still do. To support this, RunChain needs to report which object handled the event and to accept a point at which to stop. The dispatch tests cover each place the long click can be taken: the behaviour, the object, or the parent.

There are a few edge cases. The recorded handler must be cleared at the end of the press so the next press clicks normally. It must not be left pointing at a deleted object. Also, a release can reach the GUI task in the same pass in which the long click falls due. The long click has to be dispatched first, so the release sees that it was taken and is not a click either.

For the behaviour-level test I'll read a CGUIMultiCmdBehaviour from a stream with all 26 behaviour types. The click and long-click slots get recorded commands or empty ones, and I'll run four cases: both commands, long click only, click only, and neither. First I call DoLongClick directly. Its return value should be true exactly when a long-click command exists, and only that command should run.

Next I attach the same behaviour to a ClickedObject and drive the event handler through a full press. I advance the clock, send a left button down, advance 1000 ms, send an idle HandleEvent(nullptr) so the long click fires, then send the button up. With a long-click command, only that command should run and the object should count no click. Without one, the click command (if there is one) should run and the object should count exactly one click.